Running a read or write across every unit of a network can take a while, and today an interrupt (Ctrl-C or SIGTERM) simply kills the tool mid-run. A write may be left half done, and no result rows or summary are printed, so the user cannot tell which nodes were handled. An interrupt should cancel cleanly: let each node finish the command it is running, start no further node, and still print every row and the summary with a count of cancelled nodes. It should also exit with its own documented status. A second interrupt should still stop at once.

Right now RunOnUnits builds the network options, sets `stopMidCommand = false` with a note that nothing cancels a run, constructs `CNetworkOperations`, calls `Run(operation)` and takes `run.ExitStatus()` as the exit code. Nothing catches a signal, so SIGINT or SIGTERM takes the default action and ends the process wherever it is. The rows and the "N node(s): … done, … with differences, … failed" summary are lost. A write can also be cut off with some nodes written and others not, and the user has no record of which.

I want a signal to turn into `operations.Cancel()` only while `Run` is in progress. A scoped guard fits: a `CSignalCancel` object lives in a block around the `Run` call and takes a callback. Before the run (plan loading, write refusals, confirmation) and after it (printing), a signal keeps its default meaning and ends the program, and that is what I want. I keep `stopMidCommand = false`, but the comment now says why: a cancel lets each node finish the command already under way, so no unit gets a command cut in half. Stopping mid-command looks tempting for speed, but it is exactly the half-written state I want to avoid. For a user who really wants out, the guard should treat a second signal as "stop at once" with exit 130. I need to check that `CSignalCancel` does this and that its callback runs outside the raw signal handler, since the callback locks a mutex and writes to a stream.

The callback also prints a note on `ctx.err` so the user knows the interrupt was seen and that a second one is available. The node questions also write to `ctx.err` through the prompter, possibly from several node threads. So I add an `errMutex` that both the `ask` lambda and the cancel note lock. The callback calls `Cancel()` before taking the lock. That matters when a question is waiting on input: the cancel takes effect at once, and only the note waits until the question is answered.

After the run, a cancelled result gets a distinct exit code, `kExitCancelled` (5), in place of `ExitStatus()`. A partly finished run would otherwise look like success or like a communication failure. The summary gains ", K cancelled" using `NodeOutcome::Cancelled`, but only when the run was cancelled, so normal output stays the same. The help text for each unit command adds exit 5 and describes the signal behaviour, including that a write stopped part-way says so in its row. `run` is now declared before the block and assigned inside it, so `NetworkRunResult` has to be default-constructible. I should check that, along with whether `cancelled`, `Cancel()` and the `Cancelled` outcome already exist in the operations layer. I also need to confirm that `<mutex>` is included. The JSON branch probably ought to carry the cancelled flag or per-node outcome too, and that still needs a look.

Other pieces change alongside this. The exit status enum gains the new value, the signal guard needs its own header and source, and the operations layer must mark the nodes it never started as cancelled.

Tests should run against the simulated peer. A cancel issued while a node is mid-command should leave that command completed, start no further node, exit 5, and print every row plus a summary whose cancelled count matches. An uncancelled run must keep its old exit codes and the summary without the cancelled suffix. If the harness allows it, a second signal should give 130.